The system menu offers no way to back up the database or to restore it from a backup. Administrators need both, under the system menu and its navigation group, next to changing the password and clearing data. Other roles should see the two entries disabled, since these operations replace or copy all of the shop's data.

The screen table lists every screen with its action, caption, menu, navigation group and how it opens. System screens such as changing the password are modal, skip the can_read test, and are not modules of rights, because no row in tb_module covers them. Backup and restore fit that pattern. The difference is that only the administrator role should reach them. The only gate the table has today is checksRead, which tests rights under the caption, and that cannot express "administrators only" without inventing a module of rights.

So I am adding an administratorsOnly field to ScreenRow, defaulting to false. applyRights in the main window will also require the current user to be super for such rows. I am marking the two new rows with it, with checksRead and isModule set false. I place them before 清除数据 and include the new headers. The screens should still check the role themselves, because the menu is not the only way in. A test should pin down that both actions come out disabled for a non-super user and enabled for a super user. It should also check that both open modally and that no module of rights is expected under their captions.